The drive initialisation that the Setup page's Set button starts runs on the main thread from start to finish. It works through all eight initialisation steps and blocks the UI while the device commands run. We want it to run as a device job instead, so the window stays responsive. The page must still see its started, per-step and ended notifications, and the page model and progress must keep changing on the main thread, because that is where the core's state lives. Callers that run it directly, as tests do, must see the same behaviour as before.

Right now EnclosureVerbs::Initialise runs entirely on the caller's thread. It checks OperationAllowed and takes the lease through framing_.BeginDeviceOperation(). It enables the progress timer, then calls steps.started directly. For each step it fills the command block and calls core_.SendCommandBlock(slot), then invokes steps.stepDone(i). At the end it calls steps.ended(ok), shows the closing box and calls framing_.EndDeviceOperation(). That is fine on the main thread. Once SetupPage::SetClick hands the work to a DeviceJobs runner, though, all of this would run on the device thread, and the page callbacks touch page state that belongs to the main thread.

The framing object, FirmwareUpgrade, is already gaining MainThreadInvoker overloads of BeginDeviceOperation and EndDeviceOperation. Those marshal the SlotBoxesEnabled change and the redraw through RunAndWait. So I add a MainThreadInvoker& main parameter to Initialise, defaulted to DirectCalls() in the header so existing callers keep running inline. I thread main into the framing calls and into SendCommandBlock, which will need its own overload taking it. I wrap each of the three step callbacks in main.RunAndWait. I use RunAndWait rather than a fire-and-forget post because stepDone captures the loop index i and ended captures ok by reference, so the device thread has to wait until the callback has finished. It also keeps the order of page updates relative to the device commands. The alternative would be to post the whole callback bundle in SetupPage, but the per-step timing belongs inside the verb.

The view_ calls, such as OptionControlsChanged, ProcessMessages and ShowMessage, stay direct. The header comment has to say that the view must deliver its calls on the main thread. The early Busy return happens before any lease is taken, so it needs no marshalling. A failed send still breaks out of the loop and reaches ended and EndDeviceOperation, so the lease is always released.

A test should run Initialise with a recording invoker and check three things. All three callbacks go through RunAndWait, with the right index and ok value. Begin and End are paired on both the success and failure paths. With the default DirectCalls, the results match what Initialise returned before.